The dialogs abstraction only offers messages, Yes/No questions and folder choices. The court import flow sometimes needs the user to pick one of several named options. Every front end needs a way to offer several labelled choices and report which one was picked, or that none was, and this should behave the same in the GUI, the terminal and the tests.

Today the Qt dialogs class has askYesNo, which builds a QMessageBox with fixed Yes/No buttons, and nothing for a choice between arbitrary captions. The Dialogs interface is gaining a pure virtual choose(title, text, options) that returns the chosen index, or -1 when the box is closed without a choice. So the Qt implementation has to provide it, as do the terminal and recording implementations. The terminal version prints a numbered list, and the recording version feeds back queued choices. I add one QPushButton per option through addButton with AcceptRole. I keep the buttons in a list so that the clicked button maps back to its index.

The edge case is closing the box. QMessageBox only handles Esc and the title-bar close cleanly when an escape button exists. So I add a Cancel button and hide it. Then clickedButton() returns that Cancel, indexOf gives -1, and the interface contract is met without special-casing. I give the box and the buttons object names (ChoiceBox, Option1…) so GUI tests can find them, and I add a minimum width for long captions. A test should check that clicking the second option returns 1 and that Esc returns -1.